In the sales register page, switching the register kind to "Miesiąc" picks a month derived from the previous part selection (a quarter becomes its first month). Users almost always want the current month, so choosing "Miesiąc" should land on today's month instead.

Today the handler connected to registerKind_'s currentIndexChanged refills the parts list with fillParts, seeded from registerPart_'s current data. A quarter therefore turns into its first month, a month turns into its quarter, and a year keeps the last choice. The quarter-to-month rule is what makes people scroll every time. The month they almost always want is the current one, not January, April, July or October.

I'll read the newly selected kind from registerKind_'s currentData and cast it to ledger::Kind. When it is Month, I seed fillParts with QDate::currentDate().month(). Every other kind keeps the old seed, so month-to-quarter and year behaviour don't change. I'll update the comment to say so, and showRange still runs afterwards. The seed ignores registerYear_, so the current month is picked even when another year is showing. That seems acceptable. A test should switch from a quarter to "Miesiąc" and expect the current month, and it should also check that switching from a month to a quarter still gives that month's quarter.